The SARIF report holds its own copy of the logic that gathers unresolved-name warnings, unused findings and a failure, then sorts the findings into source order before writing. Other report formats probably need the same gathering. It should exist once so the formats stay consistent.

Right now SarifReport derives from ReportSink and overrides unresolved, unused, failed and finish itself. It keeps findings_, warnings_ and an optional failure_, ignores the lines argument to failed, and stable-sorts the findings by starts_before in finish before building the JSON. Nothing in that is SARIF-specific. Only the output step is. So I'll move the collecting into a CollectingReport base that implements the four ReportSink calls and then, in finish, sorts and calls a private virtual write. SarifReport keeps only write plus its helpers and reads the data through the findings(), warnings() and failure() accessors. A stricter template-method split is better here than a helper object the report calls into, because finish always has to sort before writing and the base can guarantee that order.

The behavior must stay byte-identical. The checks that matter are executionSuccessful false only when a failure is recorded, the notifications block left out when there are neither warnings nor a failure, results kept in stable source order, and empty results written as "[]". Existing SARIF output tests should pin all of this. The algorithm include moves to the new source file. Any other formats that gather the same way should probably be looked at next.